Component markings whose fields run together with no separator, such as "104K100V", are not parsed correctly today. When the rated voltage follows the value, the value should stop where the voltage starts. Markings like "2A104J" and "5W10RJ", where a voltage code or power comes first, should keep parsing as they do now.

Right now piecesAt, for any position that may start a value (a digit, '.', 'R' or 'r'), tries every end e. When wholeOnly is set, e starts at t.size(); otherwise it starts at i + 1, so every prefix length is tried. That permissive scan is what lets "104" combine with a following "K100V". But it also accepts arbitrary cut points anywhere, including splits that leave trailing junk behind. I want a value to end in only two places: at the end of the group, or exactly where a voltage reading starts that runs all the way to the end of the group.

So for e < t.size() I call voltageAt at e and skip that end unless the first voltage match reaches t.size(). When i > 0, something (a voltage code or a power) already sits before the value. In that case the value takes the rest of the group, and e starts at t.size(). Only at i == 0 do shorter ends count, and only when a voltage closes out the group. I check only voltage.front(). That probably works if voltageAt puts its longest match first, but I still need to confirm that.

Tests should cover three things. "104K100V" should split into value and voltage. "2A104J" and "5W10RJ" should still parse the way they do now. And a group like "104K3X" should no longer produce a value taken from a bare prefix.